Descriptive statistics break down on samples of very large or very small values. For values near 1e308 the sum of squares, and often the sum itself, overflows, so variance, standard deviation, skewness, kurtosis and the normality tests come out infinite or NaN. For values near 1e-300 the squares underflow to zero, so a real spread reads as no spread. These statistics should come out correct across the whole double range. Also, a sample of all-equal values now reports Shapiro–Wilk W and p as 0. That reads as a significant rejection and is wrong. They should be reported as not available, the same way the other tests report them.

Right now MeanAndVariance adds the raw values with a compensated sum, takes Sum / n as the mean, and then runs a corrected two-pass sum of squared deviations. Moments reuses s.Mean and s.PopVariance and cubes and squares raw deviations. AndersonDarling divides (x - Mean) by StdDev. LinMudholkar builds ss from PopVariance and uses raw deviations inside cube roots. Every one of these but AndersonDarling raises the data to a power with no guard. When the magnitude is about 1e308 a sum of two values is already infinite, and d*d overflows once the spread passes roughly 1e154. When the magnitude is about 1e-300, d*d flushes to zero or to a subnormal. The statistics are scale-free or scale by known powers, so none of this reflects the data.

My fix is to scale every value by 2^-k, where k = ilogb of the largest magnitude. Multiplying by a power of two is exact as long as nothing goes subnormal. So sums and deviations on the scaled values equal the plain ones bit for bit, and the results scale back exactly with ldexp. I weighed dividing by the range or by the standard deviation instead. Those introduce rounding and would change results that are correct today. The scaling goes in a small ScaleExponent() helper on the engine, which returns 0 for an empty sample or a non-finite maximum so that infinities pass through as they do now. I keep s.Sum from the unscaled compensated sum. It is infinite only when the true sum truly exceeds the doubles, and that is honest. The mean comes from the scaled sum and is scaled back by k. Variance and PopVariance scale back by 2k, which can legitimately become infinite. StdDev scales back by k from the scaled variance's root, so a spread beyond about 1.3e154 still gets a finite standard deviation.

In Moments, the skewness and kurtosis ratios should use the scaled m2, m3 and m4 directly, and only M3 and M4 are scaled back, by 3k and 4k. I reuse the earlier PopVariance, rescaled by -2k, while it is a normal double, so the results match today's. If it overflowed or went subnormal, I use this pass's own m2. AndersonDarling only needs z, so I scale the mean, the sd and each value by -k. LinMudholkar takes cube roots of variances, so k has to be a multiple of 3 for the cube root to scale exactly. I take 3·floor(ilogb/3). ss falls back to a direct scaled sum when PopVariance is not normal.

Shapiro–Wilk only needs the range, and W is scale-free. When High - Low overflows I can use High/2 - Low/2. The constant check should test High == Low rather than range < 1e-20. The old threshold wrongly treats genuine tiny-scale data as constant. A constant sample then gives NotAvailable for W and p instead of 0, and the existing test expecting 0 has to change to 999.

Other routines have the same overflow pattern. The one-way ANOVA needs the same treatment: scale the groups and centre, then scale back the sums of squares, mean squares, variances and means, on both the error path and the normal return. The mean/dispersion comparison should scale its means, deviations and file summaries, then scale the intervals back.

Tests should pin down several cases. Values near 1e308 and near 1e-300 should give the same skewness, kurtosis, W, A-D and L-M as the same data at unit scale. The mean and standard deviation should be the scaled-back ones. Ordinary data should match today's values exactly. A constant sample should report 999 for W and p.